Stations can publish a final grid event today, but there is no agreed message format for it, and a station cannot read back another station's info message. We want one JSON form for a grid event: its reach (grid-wide or local to one station), kind, start and end times, and the sightings in the order stations saw them, each with its delay or the reason the delay was left out. Stations that follow others over the broker need to parse these messages and the clock info. Anything malformed or out of bounds must be rejected, not half-trusted.

The payload header already has writers for frequency, info and alarm messages. The info writer puts out the meter clock rate, whether the host clock is synchronized and the host clock error, each only when known. Nothing reads such a message back. A feed that follows other stations over the broker needs a remote station's clocks, so I am declaring a reader next to the writer. It gives nothing when the payload is not a JSON object. Inside an object, it reads each clock field on its own: a field of the wrong type, a rate whose magnitude exceeds kMaxMeterPpm (1000) or an error that is negative or not finite is simply unknown. I reject only the bad field, not the whole message, because one bad field from a peer should not discard the rest.

For grid events I am adding a writer and a strict reader. A broker message comes from outside, so the reader bounds everything. There are at most kMaxGridEventSightings sightings and at least one. A kind or a left-out reason may be at most kMaxGridEventText long. Station names must be valid topic levels, and times must parse as UTC. Sightings must be in order. A delay must be finite, non-negative and at most an hour in milliseconds. A delay that is null carries a delay_left_out reason instead. The constants sit in the header so that the feed and the tests share them.

Tests should round-trip both reach values and null delays. They should also cover every rejection, including each bound exactly at the limit and just past it.